When a new high score is entered, the name box is filled with the last player's name, but nothing in it is selected. A new player has to erase the old name by hand before typing their own. The box should open with the whole name selected, so that typing replaces it. Form code needs a way to read and set a text box's selection, through the SelStart and SelLength properties, for single-line and multi-line boxes alike.

TextBox wraps either a QLineEdit (mLine) or a QTextEdit (mEdit). It exposes text, MaxLength, Alignment and so on, but it has no selection properties. frmHighScores::PrepareHighScore can set the name, but it cannot select it. I'll add SelStart and SelLength as getters and setters, plus Q_PROPERTYs, with one branch per backing widget. Setting SelStart moves the cursor there and drops any selection. SelLength then selects forward from the current start. For the line edit, SelStart is selectionStart when there is a selection and cursorPosition otherwise. For the text edit I work through its QTextCursor and set the cursor back after moving it.

Both ends have to stay inside the text. The line edit's limit is text().size(). The document's limit is characterCount() - 1, because QTextDocument counts a trailing paragraph separator. Negative starts clamp to 0, and a long length stops at the end of the text. In PrepareHighScore I'll call setSelStart(0) and then setSelLength with the text length. The test should run in both modes on "Naomi". It should check that a set selection reads back, that setting the start clears the length, and that an oversized length clamps to 5. Typed keys must replace a selection that covers the whole text. Out-of-range starts should clamp to 0 and to the end of the text.